When a serial port fails to open, the message the user sees is too coarse. Today there are two cases. A missing port number gives "COMn: port missing". A port already open, or error 8013, gives the two-line "busy" text. Every other system error, such as a permission problem or an unplugged adapter that leaves its node behind, gets no clear explanation. Users need the message to name both the port and its device path, say why it failed (not present, held by another program, no permission, or the system's own reason), and suggest what to do. The texts should come from the serial link's text set so they can be translated.

At the moment the serial port throws a VbError with a number and an English description. The caller builds the user-facing message from that number alone: comInvalidPortNumber becomes "port missing", and comPortAlreadyOpen or 8013 become "busy". The errno behind the failure is lost before it reaches the caller. The device path the port tried reaches the caller only inside the English description, which the caller logs but does not use for the message. So EACCES and EIO cannot be told apart from anything else, and the message never shows which /dev node was meant.

I want the port itself to remember why its last open failed. In the header I add a PortOpenFailure enum, a mapping from errno to that enum, and a message builder that takes a text-lookup callback. The builder is a free function, so it can be tested without a device. It produces "COMn (path): " followed by the looked-up text; when no device is assigned, the path part is dropped. SerialPort stores the failure, the system reason and the tried path, and exposes them through accessors. A private failOpen helper, marked [[noreturn]], records the failure and then calls fail, so every failing branch in setPortOpen sets the state the same way. I don't extend the VbError numbers, because callers already depend on them. EIO belongs under NotPresent, because a hung-up tty whose node still exists returns EIO. EWOULDBLOCK means another process holds the lock, so it counts as Busy. The record has to be cleared at the start of each open and in setCommPort and setSettings, so that an old reason is never reported. The caller then prefers openFailureMessage whenever a failure is recorded, and otherwise falls back to the old branches.

The tests should pin down two things. First, the errno-to-enum table and the exact message strings, using a fake lookup, including the case with no path. Second, on a real pty, that a non-existent path, an unassigned number, a path already held, and an unreadable file each set the expected failure. Under root the file opens anyway, so that case needs separate handling.